The main window shows room tabs with a canvas and hint and zoom texts in the status bar, and nothing more. There is no design workspace. The product picker has no column beside the plan, and there is no statistics panel for the active room. Keyboard shortcuts are not routed to the room, there is no "modified" state that saving clears, and switching tabs handles the picked product only in an ad hoc way. I want a design workspace around the room tabs. It should have the picker, live statistics, design and room modes with their toolbars, and status, buttons and menus that follow the active room.

Today the window builds a stacked work area with the start panel and the room tabs. Only `refreshFromRoom` pushes state out, and it covers the active room's hint and zoom. `sPageControl1Change` copies `currentProduct` into `pickerSelection_` by hand when the user leaves a tab and puts it back on the new one. With no room it disables undo and redo directly. Nothing else reacts to the room, so a design mode, a picker or statistics have no place to hook in. The root cause is that there is no single refresh point for the workspace and no container around the tabs.

I'll declare the workspace in the window header and put its body in a separate source file, `src/ui/design_window.cpp`, so this class doesn't grow without limit. `buildProjectArea` returns a container that holds the picker column and the statistics panel, and the tabs are then added to its layout. `showProjectArea` switches to that container. `refreshWorkspace` becomes the one refresh, and `refreshFromRoom` goes through it. `onActiveRoom` runs a command against the active room and then refreshes, so each design action doesn't repeat that boilerplate. `pickerRowChosen(id, kind, panels)` is public so tests can select a product without driving the picker UI, and id -1 means "none". `projectEdited_` is set when the room is modified and cleared by saving. `loading_` probably keeps the refresh from marking the project edited during load. I also need `<functional>` and forward declarations for the panel and the key filter.

Edge cases include switching from or to the start tab, where `active_` is null: the statistics panel and both toolbars must hide. The picker selection must also survive tab changes. The room context needs the statistics view, so room creation changes too. Tests should draw a rectangular room and enter design mode. They should then choose the square panel and the strip, fill the room and check the statistics captions and status panels. They should also check that the selection carries across tabs and that saving clears the edited flag.